When the sortament catalogue in the user's data folder is damaged, the program starts with an error box saying the catalogue is damaged, and the sortament catalogue then stays unavailable. The user cannot fix this from inside the program. The program never writes this file, so a damaged copy holds no work of the user's. Instead of the box, the shipped catalogue should take its place so the profile dialog lists sortaments. The damaged file should be kept beside it, and the log should say what happened, for anyone who wants to look.

Today `LoadSortamentFile` opens the user's copy, and when decompressing or parsing fails it calls `ShowError` with a fixed "Sortament.dat is damaged" text and returns an empty catalogue. The shipped copy in `DataFolder` is used only when the user has no copy at all. A damaged user copy therefore wins over a good shipped one on every start. The fix belongs in the catalogue loading code and in a folder helper that copies the shipped file over the user's one and keeps the damaged file under a new name. Most of the work sits in those files. In this start-up test file I want one end-to-end case that shows the whole path working through a real program start.

The test writes a non-zlib `Sortament.dat` into a `TempXdg` user data folder. It also sets `SortamentVersion` in the registry to `CurrentSortamentVersion`. Without that, the version check probably replaces the file on its own, and the damaged-file branch would never run. I then expect only the ordinary first-start `SettingsMissingText` box, with no damaged-catalogue box. I expect the `tvSortaments` tree on `frmProfile` to have top-level items. I expect the user file to match the shipped one byte for byte, and `Sortament.dat.damaged` to hold the original bytes.

The log claim needs care. I capture `LogFileName` while the program is alive and read the file only after the program's scope ends, so the logger has stopped and written everything. I then check that the log names the kept file's path. For this I need includes for `Sortament.h`, `Registry.h`, `ProfileForm.h` and `QTreeWidget`.